The 报表设计 command (N2) on the outpatient bill window only shows a message saying there is no report designer. It should open the report designer instead, so users can edit the print template from that window. This has to work even when the window could not open its data because the database is locked. The window must also still close with Alt+Q and then reopen normally afterwards.

Right now, triggering N2 on TFrm_CBill puts up a message containing "报表设计器" and nothing more. The locked-database test therefore expects two messages in total: the one from the failed data open and that one. Once N2 opens the designer, it shows a modal dialog named "ReportDesigner" and no message. So the test should capture modals with expectModal and check that exactly that designer was shown. The final message count drops from two to one, since only the open failure speaks.

The designer needs no data for this command, so opening it on a window whose queries failed should be harmless. What the test has to pin down is that nothing else is touched and no extra dialog appears. The catch is window activation: the designer is a top-level dialog and takes activation with it. After it closes, the MDI window may not be active, and focus(w, "txt_sCustName") and the Alt+Q keystroke would then go astray. So I reactivate mdi and wait with QTest::qWaitForWindowActive before the focus check. The print test covers the designer's real save path separately.